The application's menu bar is thin. On a Mac there is no File menu at all. No menu offers checking or running the XProtect scans, saving the report, closing a window, changing the text size, hiding the summary, or minimizing and zooming. The help window can't be closed from the keyboard or the menu the way other windows can. At launch the checks run before the window is drawn, so it looks frozen with nothing explaining why. The app needs a complete, conventional menu bar on every platform: File, Edit, View, Window and Help, each item with its usual shortcut. Close Window, Escape and the standard close keys should close the help window. While the launch checks run, the window should already be on screen and say it is checking the log.

The menu test today walks a small table of five actions: Scanbrook Help, Copy, Select All, About and Quit. It finds each action by its text and checks that its shortcuts equal the bindings of one standard key and that it has the expected menu role. Where a row has an effect, it triggers the action and checks the result. Because the File menu is only built where the menu bar lacks an application menu, the test can't say which menu an action sits in. It also has no way to express a shortcut beyond a single standard key, such as Ctrl+R or an extra Ctrl+=, or an action that starts out disabled.

I'll make each row carry its menu title, a full list of key sequences, and whether it is enabled before any report exists. A small helper builds a key list from a standard key plus an optional extra sequence, so Bigger Text can require ZoomIn's bindings and Ctrl+=. The menu role no longer belongs in each row: only About and Quit go to the Mac's application menu, so I derive the expected role from the text and expect NoRole for everything else. I find the menu from the action's first associated object and compare its title. I'll pull the find-by-text loop out into a free function, because the new tests need it too.

Order matters, because effects change shared state. The check action should show the busy spinner, and Run should disable the run button. Save is expected disabled and is not triggered. Close Window and Help are not triggered either, since closing the main window would end the run. Bigger Text should bring the font size to 13 and Smaller Text back to 12. Hide Summary should hide the panel and rename its action to Show Summary. Zoom must come before Minimize, and Quit stays last because it hides the window. Minimize and Zoom act on the active window, so the test first makes the main window active. Quit is expected under File now, on every platform.

A second test covers the help window. The File menu's Close Window should act on the window in front rather than always on the main window. I open help through the delegate, find the visible top-level widget that isn't the main window, and make it active. Then I close it three ways: Escape, the standard Close key sequence, and triggering Close Window. Each time help must end up hidden while the main window stays visible.

A third test covers launch. To observe the checks without running the real ones, ApplicationShell needs to accept a factory for its LaunchChecks. I'll write a stub whose five checks all pass and call a watcher, with an empty clock script. Each time the watcher runs, the window must be exposed and the notice line visible, reading "Checking that the log can be read…". After scheduleLaunchChecks, nothing should have run yet, because the checks wait for the event loop. Then I wait up to 10000 ms for all five to run, and expect the notice line to be hidden once they pass.

Other parts still need work. The menu construction, the command states that keep buttons and actions enabled together, the notice line adapter, and the ApplicationShell constructor that accepts a checks factory are all likely required, and I'll need to confirm each as I go. The includes grow to match: the delegate, LaunchChecks, the view controller, QApplication, QMainWindow, QMenuBar and QWindow.